When a text yields only a few word matches, which is the common case, `TWordIndex::TakeWords` still orders them with a general sort whose comparator checks length, then entry, then start. For such small inputs this costs more than it should, mostly in mispredicted comparisons. The small case should get faster. The order in which matches are taken must not change: longest first, then the earlier entry, then the earlier start. Texts that spill beyond the in-place buffer should keep working as they do now.

Right now `TakeWords` collects matches into the `inPlace` buffer, or into `spilled` once there are too many. It then runs `std::sort` with a three-field comparator over whichever span is in use. When the span is short, the sort's comparison branches dominate the cost. Each comparison may also branch twice before it decides anything.

My plan is an insertion sort for the in-place case, with each match reduced to one 64-bit key. The high half is the bitwise complement of `Length`, so a longer match gives a smaller key. The low half is `Entry` cast to 32 bits. The start does not need to be in the key. Insertion sort is stable, and the matches probably arrive in text order, so among equal keys the earlier start already comes first. That stability is what lets one comparison stand in for three. It is also why I don't reach for something like `std::stable_sort`: the saving comes from the single compare. I still need to check that the in-place collection really does fill in ascending `Start`, and that `Length` and `Entry` both fit in 32 bits. If `Entry` were wider, the cast would silently mix up entries. The spilled case can be large, where an insertion sort would be quadratic, so it keeps the existing `std::sort` and comparator exactly as they are.

A test should build texts whose in-place matches tie on length, and on both length and entry, at different starts. It should check that the words taken are the same as under the full comparator's order. A second test should push past the in-place capacity to exercise the spilled path, along with the cases of zero and one match.